At display scales above 100 %, the note font chooser is wrong in both directions. A font saved at 100 % opens in the chooser at a smaller point size than the user picked. A font chosen at 150 % is saved in screen pixels, so the preview, which now scales the saved size to the screen, draws it too large, and at other scales it changes again. The saved note font should mean the same point size at every scale. The chooser should open at that size and store the user's pick in the usual 100 % units.

choose_note_font copies n.font_height straight into lfHeight and copies lfHeight and lfWidth back after ChooseFontW. The chooser converts between points and pixels with the screen DPI, but the stored settings are at STORED_DPI. apply_preview_font now passes the height and width through scale_to_screen, so a raw chooser height would be scaled twice. I plan pure helpers that sit next to the other dialog value code: chooser_font_height(height, dpi) going in and stored_chosen_font_height(height, tenths, dpi) coming out. The width goes back through scale_to_stored, and the DPI comes from a screen DC, falling back to STORED_DPI.

A plain pixel rescale is not enough, because the chooser rounds to whole points. At 144 dpi, -27 scales to -41, which the chooser shows as 21 points, while -27 is 20 points at 96. So the height going in must be one that MulDiv(|h|, 72, dpi) shows as the same point count. Coming back, cf.iPointSize gives the chosen size in tenths, and a negative height is probably best rebuilt from those tenths at 96 dpi. A positive (cell) height is not a point size, so it should just be scaled back: 45 at 144 gives 30. At 96 dpi both helpers must return the height unchanged.

The test should check the identity at 96 for heights from -300 to 300 and the few worked values. It should also run a round trip for 120, 144, 168 and 192 dpi over 1 to 200 points. Choosing p points must store the 96-dpi height, and opening that stored height must show the same whole-point count as at 96.